The run's plan leaves out things a user should see before anything happens to their files. It never says which playlists listing renamed files were or would be rewritten. It gives no warning when tag text is not valid in the run's code page. It does not report a track number being removed.

Today PlanRecorder keeps notes, an error count and rename failures for the current entry. Looked copies a found tag into tagBefore and otherwise notes "no tag". NoteEmptied parses the old tag and walks only kTextFields, so the track number is never checked and a track taken away goes unreported. I'll have it walk every field by kind, text and track alike, and update its comment to say so. For playlists, the plan already has a list to carry them. I'll add a small PlaylistDone that appends a PlaylistPlan to plan_.playlists. Whatever handles playlist rewriting probably still needs a look to make sure it calls this.

The code-page check fits in Looked, because that is where the recorder holds the raw tag bytes before any write. It runs only for processes that read tag text: TagToFilename, ListFiles and Tag. It returns early when the page covers every byte. Each field is cut at its first NUL, so padding is not flagged. Tests should cover several cases. An invalid byte should give a BytesNotInCodePage note naming the field and the page. A page that covers every byte should give no note. A cleared track should probably get an emptied note. A playlist passed in should show up in the plan.